The test fixture's shared header texts have a vague name, so it is unclear that they are what every recording file written by the fixture carries in its header. Rename them to say so, leaving test behaviour unchanged.

The anonymous namespace holds one constant, kTexts, a recfile::HeaderTexts with two date/time stamps, "0.5s", "0.1V " and "1V". WriteRecording passes it to recfile::AutoSaveHeader before appending rows and the trailer. The name says nothing about its role. It is probably about to sit beside other header texts, such as values a test expects back or a second set for a different file. In that case "texts" alone would be ambiguous. I rename it to kFileTexts, which ties it to the header written into the file.

I keep the values exactly as they are, including the trailing space in "0.1V ", so every existing assertion still holds. The only user in this part is the AutoSaveHeader call in WriteRecording. Other uses further down this test file still need a search so the build does not break. No new test is needed, because nothing observable changes and the existing tests should pass untouched.